The round and square seal windows have no way to pick a template. A user who wants a standard seal layout has to set every field by hand each time. Both windows should offer a template selector below their existing controls, so a known layout can be applied in one step. The window-layout tests should check where the selector sits.

The layout test table in Windows() lists, for each window, a factory, the client size, and the expected bounds and font height of key controls. Right now the round seal (TfrmSign) is 679 by 428, with its lowest listed control being the color picker at y 398. The square seal (TfrmOneSign) is 304 by 172, with the OK button at y 118 and the color picker at y 64. Neither window has a template control. I'm adding the selector as a new row at the bottom of each form rather than squeezing it between existing controls. That leaves every current position unchanged, so the existing expectations stay as they are, and only the height grows. TfrmSign goes to 462 and TfrmOneSign to 206, both 34 pixels taller.

The new entries pin idTemplate at {58, 432, 190, 0} and {56, 178, 121, 0}, both with font height 16. The zero height follows the pattern the color combos already use, so it probably means the height isn't checked, as with a dropdown whose height the system sets. Both forms need an idTemplate constant and the control created at those spots. The window-building code, and any other tests that depend on the dialog size, still need a look.